Rule initializers and constants are evaluated once, while the rule compiles (at a channel's Start, per file, in the editor). Today they can call host functions that act outside the program, such as writing rows, showing messages or pausing. That should be rejected with a clear error telling the author to move the call into the rule's body.

Right now a host function is described by a FuncDecl that holds only its name, types and a native or host callable. Nothing tells the engine whether the function may have side effects. The Ctx used for evaluation also does not record whether we are running a rule or evaluating an initializer during compile. So CallFunctionNode::invoke calls anything, including functions that write rows or open message boxes, even from the compiling thread.

I'll add a runOnly flag to FuncDecl and a compileTime flag to Ctx. The compile evaluator sets compileTime, and invoke throws a RuntimeError when both flags hold. Keeping it on the declaration means the host marks each function once, through a setter on Script. That is better than having every handler check where it is called from. Both flags default to false, so existing callers behave as before. A test should pin down that a run-only call inside an initializer gives a compile error with a position, and that the same call in the body still runs.